Reading a single record by its id (GetRecord in Current mode) always takes the full page fetch. It takes a use count on the page, may check or refresh it, and then releases it, even when the page already sits clean in the shared cache. That overhead hits a very common read. I want that read to use a cached page directly whenever a normal fetch would just hand out that same cached copy. It must never return different bytes than a fetch would: not a session's own changes, not spilled pages, not pages held by others, and not pages of files other programs share.

Today, `TZEBDiskRecordManager::GetRecord` in Current mode wraps `page_manager_.GetPage(session, page_no, kAnyPageType, true)` in a `TZEBHeldPage`. It checks `IsLiveRecordPage`, checks the slot and reads the record. The page is then released. Next and the other modes need the held page, because they may fetch further pages while walking. Current mode reads exactly one slot, fetches nothing else and calls back into nothing, so the use count and release buy it nothing once the page is cached and clean.

My plan is a virtual `PeekCleanPage(session, page_no)` on `TZEBPageManager`. It returns a shared-cache page with no use count taken, good only until the next call to the manager. It returns nullptr whenever GetPage would do more than hand back the cached copy, and the caller then falls back to GetPage. The base returns nullptr, because other storage may refresh cached pages. A protected helper `PeekSharedCopy` does the real work, and `TZEBDiskPageManager` overrides the virtual to use it.

I chose this over making GetPage itself cheaper or caching a page pointer in the record manager. GetPage's bookkeeping is needed by the other modes. A pointer kept in the record manager goes stale as soon as another session changes, spills or drops the page. A peek that recomputes every refusal on each call keeps the decision in the page manager, which knows all of it.

The refusals have to mirror GetPage exactly. If `multi_user_` is set, another program may have changed the file behind the cache, so only GetPage may check it. If the session's own `entry.pages` holds the page, or `entry.spilled` lists it, that version is what the session reads. The same goes for a stale copy in `detached_`. A page that is not cached, or is `modified`, is refused. A page with `use_count > 0` held by a different session is refused too, since GetPage would refuse it. The page should still get `shared_cache_.TouchHeld` so it stays in the cache as long as a fetch would have kept it. On the disk side, `CheckNotMapPage` must run first, so that a map page raises the same error GetPage raises. In the record manager I'll pull the slot logic into `ReadCurrent(TZEBPage&, navigation)`. The peeked page and the held page then go through identical code, including the `Missing` result and error code 20145 in `ReadInto`.

The test should pin down several cases:
- An uncached page gives nullptr, and after a fetch the peek returns the stored bytes with `use_count` 0.
- After session 0 changes page 2 and session 1 re-reads it, session 1 peeks the stored version. Session 0 gets nullptr, and its fetch still sees its change.
- With `SetSessionPageLimit(1)` and a second change, page 2 spills. For each spilled page, session 1 fetches the stored bytes and can peek, while session 0 peeks nullptr.
- A page held by session 1 is refused to session 0, and session 1 gets back the very page it holds.
- For map page 0, the peek raises the same error code as GetPage.

Finally, a manager opened on a file other programs share never peeks, even right after a fetch. That last case matters most, because it is the one place where a cached copy can be silently wrong.